Right-clicking the navrail bar does nothing today. The pane, a group's header button and an item should each open their context menu: icon size, add, rename and remove for groups, add item, hide the bar, and open, rename, remove and properties for items. Each entry should appear only when its enable flag is set. Containers need to customise the menu through BuildMenu and to veto or observe the chosen entry through MenuCommand, including entries they add themselves. The icon-size entries should carry their check-mark images. Without this, the control's documented menu behaviour and events are missing.

Right now showContextMenu ignores its kind and returns false. So no pane, button or item menu ever appears, BuildMenu never fires, and the menu command codes that reach onBarCommand fall into the default branch and are dropped. The label-edit stubs beside it (startGroupLabelEdit and the rest) are empty placeholders. I am removing them: the menu commands call StartLabelEdit on the group or item object itself, and their declarations and any callers still need a look. The constants are now defined. The command identifiers run from lzoMenuAddGroup up to lzoOpenItem, with user entries from lzoUserMenuSelection (4096) up, and the menu kinds are 1 to 3. What is missing is the building and dispatching.

I'll build a plain QMenu and register it through the ole/menu helpers so a handle can be passed to BuildMenu. Entries are added with appendMenuItem, keyed by command id, and a separator uses id 103 with empty text. The menu gets no parent, because a BuildMenu handler might destroy the bar's widgets while the menu is alive. After the event I check widget_ again and bail out if it has gone. If every enable flag relevant to the kind is off, I return false without raising BuildMenu. If the handler cancels, I also return false. trackPopupMenu returns the chosen id, or 0. I deliberately run the command only after the menu's scope has closed, routing it back through onBarCommand. That way the action, which may remove groups or rebuild widgets, never runs while the QMenu is still on the stack. The return value reflects whether the menu had any entries, because an empty menu is not shown.

Dispatch goes in a new onMenuCommand. Each built-in command raises MenuCommand first, and the built-in action runs only when the event does not veto it. Group commands aim at the group the right click landed on (menuGroup_). Otherwise they aim at the current group. One case is subtle: if the clicked group was removed while the menu was open, forgetGroup clears menuGroup_, and falling back to the current group would rename or remove the wrong one. So I add a menuGroupGone_ flag. forgetGroup sets it, and setMenuGroup and forgetAll clear it. When it is set, group commands go nowhere. After a Remove Group I reset both fields. Item commands need the current item to still belong to this control at a valid position. Open Item also needs SplitterWindow, then follows the usual ItemClick, BeforeItemChange and AfterItemChange sequence and plays the opened sound. I recheck the item before displayItem, because handlers can remove it. User ids of 4096 and above only raise MenuCommand. Properties only informs the container.

Only the pane menu marks the current icon size as checked. Both the pane and button menus show the images. Bitmaps 209 to 212 load from resources when the window is created, with magenta masked out, and they are cleared in destroy. menuBitmap returns a null pixmap outside that range. The label mnemonics differ slightly too: only the pane menu has accelerators on the icon-size entries.

I take a ComPtr on the control, the current group and the current item around every event call, so a handler releasing them cannot leave dangling pointers. Add Group and Add Item start label editing on the new object right away.

Tests should pin down several things. Each menu kind's entries should follow the enable flags. A BuildMenu veto should suppress the menu. A MenuCommand veto should suppress the action. A removed menu group should make group commands a no-op instead of hitting the current group. Open Item should be ignored without a splitter window. User identifiers should reach MenuCommand. The check state and icons of the size entries should be correct on the pane menu.